When an atuatab line defines something that the engine only checks at commit, such as a unique index over duplicate rows, the refusal is not reliably reported as a failure of that line. The refused transaction also stays open and keeps holding the table, so later lines and drops are blocked until the connection closes. A refused definition should count as a failure, leave nothing behind, and free the table at once.

Today Consulta::executa opens its own Transacao for any statement that is not a query when no transaction is already active, executes it, and commits. Firebird checks DDL only at commit time. A CREATE UNIQUE INDEX over rows that repeat is therefore refused at commit. Qt's Interbase driver then throws away its transaction handle without rolling back. The engine keeps that transaction, with its locks on the table, until the connection closes. I can't fix this through QSqlDatabase::rollback, because the driver has already dropped the handle. So I'll go to the client API. I take the isc_db_handle from driver()->handle(), start a transaction of my own, run isc_dsql_execute_immediate, and commit. If either step fails, I capture the status text first, call isc_rollback_transaction, and throw ErroBanco.

I'll declare two things in the header next to abreConexao. The first is a check that a statement starts with CREATE, ALTER, DROP, RECREATE, COMMENT, GRANT, REVOKE or DECLARE. The second is the runner. Consulta::executa takes this path only for a statement with no bound values and no surrounding transaction, since a caller's transaction has to own its own commit. A handle of the wrong size, or a closed connection, should raise a clear error. The test should run these atuatab lines: a create, two duplicate inserts, the unique index, then a valid insert. It should check four executed lines, exactly the index line in the failures, no row in RDB$INDICES, the last insert present, and a DROP TABLE that still succeeds.